When an instructor overrules an item's result on the console, the override does not say who made it. Nothing records the instructor's name, so the items table and the saved session show only "(instructor)". The note field in the override dialog is too narrow to hold an ordinary sentence. At the console's opening size, the results and items tables show too few rows to read comfortably. The wanted outcome has three parts. The override should carry the instructor's name through to the table and the session record. A sentence-long note should fit the field. Each table should show a screenful of rows when the console first opens.

The console test drives the override dialog through a ModalScript. It checks that the items table's note column begins with "(instructor) called on 16 by voice instead" and that the session record reread from disk holds one override with result "met". The test never gives a name, so an override is anonymous in the table and probably on disk too. I intend to give the dialog a field for who overrules. I want the name to reach the override's by member in the record and to appear in the table's prefix, as "(instructor R. Bianchi) …". Keeping it in the same parenthesised prefix means no new column. Likely an empty name should still give the plain "(instructor)" form, but I need to check how the prefix is built.

The test should type the name into the dialog's field and compare the prefix in column 4. It should also compare reread.overrides().first().by after reopening the file, so the name has to survive the write and read, not only the display.

For the note field, an exact pixel width would be brittle across fonts and styles. I prefer to capture the edit's width while the dialog is shown. The test then requires it to be at least the horizontalAdvance, in the table's font, of a realistic sentence: "called on 16 by voice instead, as the coast station asked". That pins the wanted behaviour, not a particular geometry. The width has to be read inside the script callback, because the dialog is gone once exec returns. I also report the actual width on failure.

For the tables, the test checks resultTable and the items table at the end, at the console's opening size, after the override is reread. Each viewport's height should be at least eight times verticalHeader()->defaultSectionSize(). The failure message names the table and its height. Meeting this probably means giving the tables stretch in their layout or a minimum height, rather than letting the frames around them take the space. I should check that this does not push other widgets off the page. The test file needs QHeaderView included for verticalHeader().